The duties test keeps its fixture data as long string literals in the C++ source: a SQL catalogue of classes, engines, materials, one model and five fans, plus a small semicolon-separated schedule with a BOM, CRLF line ends and a blank line. This data is hard to read, cannot be run by hand against the program, and cannot be shared with other tests that need the same catalogue or schedule. The catalogue and schedule should live as ordinary files in the test support area. The test should use those files and produce exactly the same expected results as now.

Right now the test defines two literals inside its anonymous namespace. `catalogue` is a raw string of INSERT statements, and `initTestCase` passes it to `folder.build` through `QString::fromUtf8`. `schedule` is a byte string that starts with the UTF-8 BOM, uses "\r\n" line ends, and has an empty line between "П1" and "ДУ". For every data row the test writes that string to `schedule.csv` in the temporary folder with `writeFile`, then calls `run` with `--duties` and that path. It works, but the fixtures are buried in escaped C++ strings. Nobody can open them in a spreadsheet or a SQL shell, or point the real program at them, and probably other tests would like the same catalogue.

I want to move both fixtures into files under the source tree's tests/support directory and refer to them by absolute path built from `VORTEL_SOURCE_DIR`, the same way `VORTEL_PROGRAM_DIR` is already used to find the binary. For the catalogue I read the file with `fileBytes` and keep the existing `fromUtf8` plus `folder.build` path. I need to check that `fileBytes` exists in the test support code and accepts a plain C string path. I also need to check that `VORTEL_SOURCE_DIR` is defined for this test target in the build files. If either is missing, it has to be added alongside.

For the schedule, I don't need to copy anything. The program only reads the duties file, so I can pass the source-tree path straight to `--duties`. That removes the per-row `writeFile` call and makes `schedule` a `QString` path constant instead of content. I could still copy the file into the temporary folder for isolation, but nothing suggests the program writes next to its input, so I see no reason to copy. If `writeFile` is no longer used anywhere in this file, its include or helper may become dead; I'll check that.

The delicate part is byte fidelity. The test depends on the BOM, the CRLF line ends, the blank line, the decimal commas and the empty temperature and hours fields exactly as they are in the literal. A checked-in text file is exposed to line-ending normalisation and to editors that strip BOMs. I should check `.gitattributes` and probably mark the CSV so its bytes are kept exactly as written. The SQL file contains Cyrillic names such as 'ВР' and 'О'/'Ж', so it must be saved as UTF-8. Line endings matter less there.

The long derivation comment stays, because it explains the expected numbers. I shorten the catalogue part to a summary that names the SQL file, keep the duty-by-duty arithmetic, and point it at the CSV file. The detailed notes about each fan (motor sizes, the 400 °C rating, the 720 rev/min fan, the fan whose motor is missing) should move into the SQL file as comments, so the explanation sits next to the data.

For testing, the existing data-driven rows and expected records should pass unchanged; that is the point of the refactor. A failure would most likely come from a mangled CSV or a wrong path, so the BOM check on the output and the exact row comparison are what matter. It would also be worth asserting in `initTestCase` that both support files exist and that the CSV starts with the BOM and contains "\r\n". A broken checkout would then fail with a clear message rather than as a confusing mismatch in the rows.